The DDL routing for a document currently reaches back into the whole document to do its work. It asks the document for the browser controller, the info column, the simple text controller and the statement routing. The statement routing does the same when a statement is about to run. This coupling makes the routing roles hard to build, reason about and test in isolation. The wanted outcome is that DDL routing works only with collaborators it is handed, and that clearing the browser and info column before another result appears keeps happening.

Right now DdlRouting holds a VornDocument reference. DDLControllerNeedsClearResults tells the browser controller that a non-browser result is coming and tells the info column to show nothing, both through the document. DDLControllerDidPerformAction fetches the simple text controller from the document. Inserting code goes through document_.statementRouting(). StatementRouting's sqlEditorControllerWillExecuteStatement repeats the browser and info column calls. BrowserRouting also reaches through the document to get the DDL routing for its pane and for browserWantsDDLController. In the constructor, ddlRouting_ is built after browserRouting_ and simpleTextController_ is built near the end, so the document has to exist fully before any of this resolves.

The session already carries announcements like resultClearedNews, so I'll add otherResultComingNews. Both DdlRouting and StatementRouting announce it. BrowserRouting subscribes and calls nonBrowserResultWillBeLoaded. InfoColumnRouting adds it to the list of news that triggers showNothing. That is cleaner than passing the browser and info column into DdlRouting, which would only swap one tangle for another. The statement routing and text controller stay direct references, because DdlRouting really commands them and doesn't just notify.

This forces a reorder in the VornDocument constructor. simpleTextController_ must exist before DdlRouting, and DdlRouting must exist before BrowserRouting, which now takes it by reference. The session, window, pane selection and statement routing are already built by then. The info column is constructed after BrowserRouting, but it only subscribes, so that is fine.

A test should check that both a DDL clear and a statement run reset the browser selection state and blank the info column. It should also check that DDL output still lands in the simple text pane with no browser element.